The synth's process call runs the oversampler's up- and down-sampling on every block, even when no voice has sounded for a long time. When the synth sits idle, the work is spent filtering zeros, and that costs CPU in every host block for nothing. Once the resampling filters have fully rung out after the last voice stops, their output is exact silence. At that point the work should be skipped, so an idle instance costs little. The output must stay bit-identical: no tail may be cut off, and the skip must only apply once the output really is zero.

Right now Synth::process clears the host-rate part of voiceMix and runs processSamplesUp on it so the filters keep running. It then clears the returned internal block and renders every non-idle voice into it at twice the rate. Finally it calls processSamplesDown back into hostPart. None of this depends on whether any voice is sounding. With all voices idle, that is two filter passes over silence per block, and once the filter state has decayed they add nothing.

I can't just skip when no voice is active. The filters still hold the tail of the last note, so skipping right away would cut it off. My plan is to track how many host samples have passed since the last block with a non-idle voice. I'll keep a silentSamples counter that resets to zero whenever any voice's ampEnv.state is not Env::idle. Otherwise it grows by num, capped at a constant kOversamplerRingOut of 16384, which is well beyond the point where the filter responses fall below the smallest float. Resampling happens only while the counter is below that constant. When it is skipped, hostPart has already been cleared, so voiceMix still holds zeros and the code downstream is unaffected. The voice-render loop also moves inside the resample branch, and activeVoices still gets stored as 0 when nothing rendered. Capping the counter keeps it from overflowing. prepare resets it to zero, so a fresh prepare starts out resampling.

One edge case is a note that starts while resampling is being skipped. The check runs before rendering, so the counter resets in that same block and resampling resumes. The filter state then carries over from the last resampled block; at that point it has decayed to zero or nearly so. Setting the threshold from a float-underflow argument also relies on denormals being flushed, as in processBlock. The header gets the constant and the counter, and both stay public so a test can inspect them.

The test should play a voice, release it, and keep processing until the skip begins. Once silentSamples is past half the ring-out and resampling is still running, voiceMix must already be exactly zero. That shows the skip never changes the output. It should also check that reaching the skip takes more than a few calls, so the threshold isn't trivially short.